When a Z report's reply is lost on the link, the tool reports a plain link failure. The reply may have gone missing after silence on repeated tries, a NAK, or a cut-short reply. Either way, the operator cannot tell whether the day was closed. Retrying a Z that already ran is wrong, and guessing is worse. The tool should check the registrar's own state instead. If the report ran, it should count as success. If it did not, it should be reported as the link failure it was. If the state cannot be read, the operator should be told plainly what to check before retrying.

Right now `StepRunner::run` sends a step and hands the result to `judge`, which builds a Verdict and stores the reply texts. A link failure on 0xA1 type 0 is said as a failure, with nothing more known. For a state-changing command that is not enough. I want a `runSettled` that takes a `check` returning Done, NotDone or Unknown. It applies only when the send's code is not negative, the verdict is `linkFailed()`, and a check is given. Otherwise it falls back to `judge`. Done counts as success: `m_last` keeps the lost verdict, the reply is blank, and `m_verdict` is reset if nothing failed earlier. `settled()` reports it. Unknown fails with the heading, the link's message and the caller's hint. NotDone is said as the ordinary link failure. `check()` runs exchanges of its own, so I judge the step's verdict, which I hold by value, rather than re-reading `*r`. That is why I split `judgeVerdict` out of `judge`, taking the verdict and the reply texts explicitly.

In DailyReports the Z path reads the free fiscal reports count from 0xA0 before the report and again after it when its reply is lost. Exactly one less means Done. The same count means NotDone. Anything else, or an unreadable count either time, means Unknown, with kZUnknown. Tests should pin down several things. The journal should gain an A0 before the Z. Two silent tries that still ran should end in success, with one Z in the journal. NAKs should fail without running the Z. An unreadable A0 should say the unknown text.